Drawing a screen like the installer's main screen costs too much per frame, especially on a software OpenGL renderer. Every fill, line, background picture and glyph goes through alpha blending, although most of them are opaque: the background pictures cover the window and font texels are either fully clear or fully inked. Frames should cost no more than a quarter of the install step's 10 ms, so the UI does not slow the install. The picture must look the same as now, and translucent drawing must still blend. The log should also say which GL vendor, renderer and version are in use.

Today `OGL_gl_backend::begin` only decides whether to close the open `glBegin` batch and whether to enable texturing and bind a texture. Blending is enabled in `reset_state`, and probably in `init_state` too, and it is never turned off. A full-window background quad, every solid fill and every glyph pay for a read-modify-write of the framebuffer. On a software rasteriser that is a large share of the frame, and the glyphs in particular are many small quads over mostly transparent cells.

When blending is really needed is simple to state. It is needed when the current colour is translucent, or when the texture itself has alpha. The backend does not remember the colour, so `set_color` has to record `rgba[3]`. `begin` can then work out the state it wants. It blends when alpha is below 1, or for a `tex_quads` quad that is not one of the background pictures (`tex_background`, `tex_background2`). Fills and lines with an opaque colour need no blend. I track the GL state in a `blend_on_` flag so that I only call `glEnable` or `glDisable` when it really changes. `glEnable` is not allowed between `glBegin` and `glEnd`, so the toggle has to end any open batch and reset `batch_` to none. `init_state` and `reset_state` have to set the flag to true, because they leave blending on. Otherwise the cached value drifts from GL after a reset.

Glyphs are the other half. Their texels are either fully transparent or fully opaque, so with an opaque colour the alpha test gives the same pixels as blending, and it is cheaper. I could key this off the texture id inside `tex_quad`. But the widget texture also holds non-font art that has real partial alpha, so the caller has to say that a quad is a glyph. That means a new virtual, `glyph_quad`, on `OGL_backend`. Its default forwards to `tex_quad`, so other backends keep working. In the GL backend it becomes a separate batch kind. The batch is considered the same only if the bound texture matches, just as for `tex_quads`. `GL_ALPHA_TEST` is switched on when entering a glyph batch and off when leaving one. It is also set explicitly when starting from none, since the state is unknown then. `init_state` disables the alpha test. I still need to check that a suitable `glAlphaFunc` is set somewhere, because the test is useless with the default function. A translucent colour cannot use the test, so `glyph_quad` falls back to the blended `tex_quad` path when `alpha_` is below 1.

The text code's glyph helper has to call `glyph_quad` instead of `tex_quad`. While I am there, it can shrink each quad of the widget image's font to the inked part of the cell, and it can skip blanks and zero-width characters. Neither changes the picture, and both cut the pixels shaded. I also add a `describe` method that reads `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, with "?" for a null result. Then the log shows when a software renderer is in use.

Some edge cases. `set_color` can change alpha in the middle of a batch. That is fine, because the next `begin` call re-evaluates blending and ends the batch if the wanted state differs. A translucent background picture still blends. Lines with translucent colour still blend.

A test should pin several things down. Rendered pixels for text, widgets and backgrounds must be identical before and after, at full and partial alpha. Blending must be off while drawing the background, and the alpha test must be on only during glyph batches. State must stay in sync after `reset_state`. A benchmark of the installer-like screen against a bare clear-and-present frame should show whether the 2.5 ms budget is met.